The data-driven unit tests fill their tables with long chains of QTest::newRow(...) followed by streamed values. Once clang-format wraps them, each row spreads over several lines, and the columns of a row no longer line up visually. This makes the tables hard to read, review and extend. Each test row should fit on one readable line, with its name and values written as plain arguments. This should hold across all test files that use table-driven data.

Right now each _data() function, such as TestRangeModel::steps_data, builds its rows as QTest::newRow("name") << a << b << c. For short numeric rows like these in the range-model tests that is tolerable. In the meter-scale and unit-prefix tests, though, the formatter breaks string columns onto separate lines, and one row can sprawl over three lines. The cause is the streaming syntax itself, which gives the formatter nothing to lay out as an argument list. I want a small shared variadic helper, addRow(name, values...), in a common test header. It calls QTest::newRow and streams each argument in turn. The row then reads like an ordinary function call and formats on one line. A local macro in each file would also work, but a single shared header keeps all the test files consistent.

Every file that uses the helper has to include the new header. The header also has to exist, and it probably needs QtTest available. The column types still come from the QTest::addColumn declarations. So literals must keep their exact types: 2.0 stays a double, not 2, or QTest will reject the row because the type does not match. String literals probably still need the same conversion to the declared QString column as before, and that is worth checking in the header. The test is simply that every existing data-driven case still runs with the same row names and results.